The `xy` line in `moved_axis` runs past the column limit the rest of the file keeps to. That makes it stand out in review and probably gets flagged by the formatter check. I want it wrapped to fit, with no change in behaviour or results.

`moved_axis` computes one row of apply() as ((u0 * x + u1 * y) + u2 * z) + t with AVX2 intrinsics. The declaration of `xy` puts the whole sum of two products on one line, and that line is longer than the others around it. The fix is purely about layout. I break the line after the `=` and indent the initializer on the next line, which is how a formatter would likely wrap it. I leave the expression tree exactly as it is. The order of additions matters for floating-point results, so reorganising or splitting the expression into more temporaries is not worth the risk.

Nothing else in the function needs to change. The return statement already fits. Existing tests of apply() should keep passing unchanged. A test comparing the AVX2 path against the scalar result would pin down that the results are still bit-identical.